The test helpers can only run a child program to completion: the call starts it, blocks until it exits, and hands back its exit status and output. That rules out tests where two runs overlap, and those are the tests the new work-folder locking needs. Such a test has one run holding the folder while a second run tries to open it and should be refused or told the folder is busy. I want tests to be able to start a child, do other work (including running another child), and collect the first child's status and output afterwards. Existing one-shot callers must keep working unchanged.

Today `RunChild` does everything in one go. It picks an output file. On Windows it builds a quoted command line, sets the environment, and opens the output file and NUL as inheritable handles. On POSIX it spawns with file actions that send stdin to /dev/null and stdout and stderr to the file. Then it waits, with `WaitForSingleObject` and `GetExitCodeProcess` on Windows or a `waitpid` loop on POSIX. It turns the result into a status, where a signal death becomes 128 plus the signal number, and reads and removes the output file. Because the wait sits in the middle of that function, a test cannot have two children alive at once. Lock contention between runs cannot be exercised at all.

I'll split the function at the wait. A `StartedChild` object does the spawning in its constructor and keeps what the wait needs. That is the output file path, plus the process handle on Windows or the pid on POSIX. The thread handle can still be closed right away, since nothing waits on it. `Wait()` holds the old second half unchanged: the same status mapping, and the same `ReadAndRemove` of the output file. `RunChild` becomes a one-liner that constructs and immediately waits, so every existing caller gets the same behaviour.

I considered adding a flag or callback to `RunChild`, or returning a bare pid or handle to the test, and rejected both. A flag can't express "do something else, then come back". A bare pid pushes the platform split and the output-file bookkeeping into every test. An object keeps the two platforms behind one interface and owns the cleanup. The cleanup matters: if a test throws, or an assertion returns early, between start and wait, the child must not be left unreaped, its handle must not leak, and its output file must not stay on disk. So the destructor calls `Wait()` when nobody has, and a `waited_` flag records that the wait already happened. If the constructor throws because the spawn failed, no object exists, the destructor never runs, and there is nothing to reap, which is correct.

Some edges need care. The object owns an OS handle or pid, so copying it would mean two waits on one process. The header declaration should delete or suppress copies, and that still needs a look. Calling `Wait()` twice explicitly isn't something the class guards against, so tests should call it once and let the flag keep the destructor quiet. On Windows the environment is applied with `SetEnvironmentVariableW` in the parent before `CreateProcessW`. With overlapping children, what one start sets is probably still visible to the next, and tests that start two children with different variables should keep that in mind. The parameter type becomes a shared `Environment` name, which the header must declare to match the old vector of name/value pairs.

Elsewhere, the lock implementation is arriving alongside this. It uses `LockFile::Lock` with `flock` on POSIX and a byte-range `LockFileEx` on Windows, plus a `PauseBriefly` helper of about 20 ms. The import run now records its output in the work folder and reads the folder with or without its lock. Those are the behaviours the new tests will drive through overlapping children.

A test should pin down that `RunChild` still returns the exact exit status and combined output it did before, including a nonzero code. It should also check two overlapping runs. Start a child that takes and holds the work-folder lock, then run a second child to completion and check that it reports the folder as held. Only after that, wait on the first and check that it succeeded. Finally, a test should let a started child go out of scope unwaited and confirm that its output file is removed and nothing hangs.